When the bank checker runs a reference answer or an algorithm's program, it uses its own configurable timeout rather than the bounds a student's program gets. A reference can therefore pass the check while being slower, hungrier for memory or chattier than a student's run allows, so a correct student program that behaves the same would fail. The wanted behaviour: check these programs under exactly a student's bounds (CPU time, total time, address space, output size), and name in the message which bound was passed and what its figures are.

Today this test file sets m_settings.timeoutMs to 3000 in its init, and the endless-loop algorithm case copies the settings and lowers timeoutMs to 1000, expecting "did not finish within 1 s". So the checker's time limit is a knob of its own. It has no tie to what a student's run is allowed, and it says nothing about memory. The other bound the tests already show is "printed more than", but nothing connects it to the student's bound either.

That is the root of the problem. A reference answer is the yardstick for students. If it needs more than a student gets, the task cannot be solved in a way the marking accepts. The checker's job is to catch that before the bank ships. So the bounds have to be the student's own, not a looser or tighter figure picked for checking. I drop the timeoutMs settings from the tests and expect the messages to quote the student's bounds. The setting itself probably has no use left in Settings, and I still need to look at where else it is read.

I considered keeping a checker-side timeout and only adding memory and output checks. I rejected it because two numbers would drift apart, which is this same bug in another place. Running the program through the same bounded path a student's program takes keeps one source of truth. It also makes the message honest when it names "a student's time bounds".

The new data-driven test, referenceBeyondAStudentsBoundsFails, pins one case per bound. Each reference still prints the right "55", so only the bound can be at fault. "slow" sleeps 10 seconds. It uses almost no CPU, so it exercises the wall-clock bound, and the message must read "did not finish within a student's time bounds (2 s of CPU time, 5 s in all)". "big" allocates and touches 8 MiB 48 times with a short sleep between, which passes 256 MiB. The sleep gives the limit time to bite, and a failed malloc returns early instead of crashing. The message must say "needs more memory than a student's bound (256 MiB of address space)". "chatty" prints 70000 spaces, past "65536 bytes". Each case must produce exactly one problem, and it must start with the place, the task label and "the reference program ('answer') on the example". That proves the failure is attributed to the reference's run on the example and is not reported twice.

The algorithm test changes with it. Its endless case now expects the student-time-bounds wording, and it runs with the plain m_settings. The wall-clock guard loosens from 8000 to 20000 ms. Under the address checker, with the bounds the memory check imposes, a run can take much longer than the old one-second knob allowed, so the old guard would be flaky. The guard still catches a checker that never stops a runaway program.

The edge cases I care about are all here. A process that sleeps instead of spinning has to be stopped by total time and not only CPU time. Running out of memory under a limit has to be reported as the memory bound rather than as a crash or wrong output. Output that is cut off has to be reported as too much output and not as a mismatch against "55". The "crash" and "chatty" algorithm rows stay as they are, and they should keep passing under the new bounds.